Readers of large text files copy every line into a string before looking at it, even lines they only parse and drop. That copying is wasted time on big files. Lines should be readable in place without a copy, giving the same lines, line numbers and end of file as today's line-by-line reading.

Today TTextFile only hands out lines through Readln and ReadlnTo, both of which copy into a string. I want a read that returns a string_view into Buffer when the whole line, up to its LF, lies there and is no longer than MaxLineLength. It should drop a trailing CR, bump LineNo and move BufPos past the LF. Any other line, one that crosses the buffer end or runs long, falls back to ReadlnTo into a caller-supplied spill string, and the view then points there. The view must stay valid until the next read, so I cannot refill the buffer right after taking a line; the refill has to happen at the start of the next read instead.

That breaks Eof. It is now BufLen == 0, which only turns true once a fill has come back empty. A view reader that has used up the buffer but not refilled it would see false and read a phantom line. So Eof should mean BufPos == BufLen with nothing left in the file. That needs a FileLeft count, which FillBuffer must set. A read that gives nothing should set it to zero whatever Fsize says. The test should read every plain text file both ways and check that the lines and LineNo match.